The report tests that check generated HTML pages and workbooks by running a Python script and reading its JSON output each carry a private wrapper for that step. The wrapper runs the script, fails the test if anything appears on standard error, and parses the output. Other test files need the same step, and copies of it would drift apart. Please make this "run a script, fail on stderr, give me the JSON object" step shared test support, so every test that reads a file through Python gets the same checks.

This test file defines a local RunPython helper in its anonymous namespace. It calls vexa::test::RunDebianPython with the script as Latin-1 text, collects standard error, uses EXPECT_TRUE to require that the errors are empty and prints them if not, then parses the output as a JSON object. ReadHtml uses it to read html5lib output and ReadWorkbook uses it to read openpyxl output. The shared header already holds RunDebianPython, and it sits in the same namespace as other Python-based readers such as the workbook-rows helper. A JSON variant belongs next to them rather than being copied into each test file.

My plan is to move the helper into that header as an inline RunDebianPythonJson with the same signature, a const char* script plus the arguments. The header then needs QJsonObject and gtest/gtest.h, because the EXPECT_TRUE now lives there. Keeping the EXPECT (not ASSERT) matters: ASSERT cannot be used in a function that returns a value, and a non-fatal failure still lets the test report the parsed fields. If stderr is noisy, the test fails with the message. If the output is not valid JSON, the result is an empty object, and the callers' field checks fail anyway.

In this file, I delete the local RunPython and point both readers at the shared function. The argument lists get re-indented to line up under the longer call. Behaviour should be the same, so the existing HTML and workbook tests are the check, and they should pass unchanged. Any other file that has its own copy probably needs a look so it can switch over too.